In the printer settings, connections 1 to 3 cannot be set to a particular device or file. The user cannot see which device an "lpt" name maps to, cannot pick from the printer devices the system actually has, and cannot browse to a file. A connection that cannot be written is only found out at print time. The dialog should offer the devices that exist, allow typing or picking a file, and refuse on OK any choice that cannot be written, with a clear reason.

Today this file has PoortApparaat, which turns "lptN" into a USB or parallel device path, and SpoolMap. It has nothing that lists the printer devices on the system, and nothing that checks a connection before it is used. For the dialog I need two helpers. The first lists lp devices: first those under the usb subfolder of the device folder, then those in the device folder itself. Only names matching lp followed by digits count, so lpx and tty0 are left out. The device folder is a parameter so a test can point it at a temporary tree.

The second helper returns the reason a stored name cannot be written, or nothing when it can. It must not open or create anything, because opening a device or creating an empty file just to test it would have side effects. So I only inspect QFileInfo. An empty name is refused. A folder is refused. An existing path must be writable. A missing path is refused when it is a mapped "lpt" name or lives under /dev/, since a printer device is never created. Any other missing path is accepted when its parent folder exists and is writable. The messages are Dutch and the dialog shows them, so tests should pin the exact texts. A test should also confirm that checking a new file leaves no file behind, and should check the order of the device list.